The knob and button checks in the controls test are looser and wordier than they should be. In the knob step-script test, any event word that isn't recognised quietly falls through to the branch that sets the tool value, so a typo in a data row still "passes". The button test confirms that the shadow effect is installed but not that it sits centred with no offset. The file also carries a one-use helper for collecting announced values and a wheel row that other rows already cover. Tighten these checks so mistakes fail loudly and the file stays lean.

In knobStepsClampsAndAnnounces each whitespace-separated script event is matched by its verb: set, wheel, the mouse and key forms, leave. Anything else lands in the final else. That branch takes the text after the colon and feeds it to dial->setCurrentValue as a quoted string, nothing, or a double. A row with a misspelled verb would not fail. It would just push a value, often 0 from toDouble, into the dial. I'll make that branch first assert that the verb really is "tool", and print the offending event with qPrintable so the failure names it.

The announced() helper in the anonymous namespace has exactly one caller. I'll inline its loop at the comparison, building the list of first arguments from spy and comparing it to expected. The panels test probably gets the same tidy-up, with its number() helper folded into QString::arg and QString::number. I'll also drop the plain "wheel up" row. "tiny wheel delta is one step" already starts at 0 and expects a single announcement of 1. "wheel up at the maximum" covers the 0,120 delta at the clamp. The plain row adds no coverage I can find.

For buttonTogglesOnce the test already checks the pointing-hand cursor and that graphicsEffect() is shadowEffect. It says nothing about where the shadow falls. A drop shadow's default offset is not zero, so a centred glow depends on the button setting the offset explicitly. I'll compare shadowEffect->offset() to QPointF(0, 0) right after the effect check, before any key or mouse input, so it pins the resting state. Whether the button sets that offset today still needs a look in its constructor. If it doesn't, the new check will surface it and the button needs fixing too.

None of this changes what the tests expect of the knob itself. The clamping rows, the final value check against start or expected.last(), the hidden editor and the dial's value, range and step comparison stay as they are.